Corvella has no way to record the care a tank gets, such as water changes and dosing, and no way to keep recurring care tasks as reminders. Users want a maintenance log for the current tank and a list of care tasks, both reachable from the Options menu and the toolbar. Adding these must not move the menu entries and toolbar buttons people already know.

The window table is gaining Maintenance and Tasks entries. Their menu place is group 1, orders 2 and 3, so in the Options menu they follow Journal and Livestock, before the separator that opens the reference windows. The GUI test compares the whole Options menu by object name. It also compares every toolbar button by its data string. Both strings have to change now, or the test fails against the new layout. The menu string becomes mnuJournal, mnuLiveStock, mnuMaintenance, mnuTasks, and the rest of the menu keeps its order.

The toolbar works differently. Both entries set buttonAtEnd. That keeps the existing buttons, and the positions or numbers tied to them, where they are. Maintenance and Tasks then come after Exit, behind a separator of their own. The alternative is to slot them in next to Journal and Livestock, but that would shift every later button, so I prefer the end. The test should pin down both facts: the menu ordering and the new buttons trailing Exit. That way a later entry cannot quietly shuffle the established buttons.